The status bar link counters show only totals, such as transactions and "失败 N 次", so a user can't tell what kind of failures happened. Hovering the counts should show a per-kind breakdown, for example abnormal replies, whenever the port is open and the library counts by kind.

Today refreshLinkStatus builds the status text from describeLink. That text carries only the total transaction and failure counts from the link status. The driver library can now also report per-kind counters through linkCounters, and a shared countersBreakdown formatter is used by the traffic window's stats row. The status bar should reuse that formatter rather than format a second way, so both places read the same. I'm putting the breakdown in a tooltip through showCountersDetail rather than into the status text, because the visible line is already dense.

For edge cases: when the link is closed, or the library doesn't count by kind, counters is nullopt, and I pass an empty string so no stale tooltip remains. I only query counters when linkOpened_ is true. The e2e test should hover-check the LinkCounters tooltip. It should contain the same "失败 N 次" as the visible text, and "异常应答 1" exactly when one write failed.